Every benchmark program repeats the same start-up in its own main: choose the offscreen platform unless one is set, create the application, and read the run count from the first argument. The copies already differ. I want one shared start-up so the benchmarks behave alike and each new one has nothing to copy.

Today this drag benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, takes the move count from argv[1] clamped to at least 1 with a default of 50, and then runs the timing loop inline. The other benchmarks carry near-identical copies. The soak and monkey ones drift from the rest: they read the count with atoi or atol and no lower bound, and the monkey holds its event count in a long. I will move the start-up into a shared helper in bench_tools.h. The helper keeps the application alive while it calls a body with the run count and returns that body's result. Each main then shrinks to one call. I prefer this to a macro or a base class because the benchmarks differ only in their body and their default count.

Here, the loop becomes dragWords(int moves) inside the anonymous namespace. Its main passes 50. The QApplication has to outlive the body, which is why the helper constructs it and then calls the body from inside its own scope. The other benchmarks need the same rewrite, and their now-unused includes have to go. For the monkey this has a cost: its count now passes through an int and is clamped to at least 1.

flushDeletes lives in the shared header. The soak and monkey also link the test helpers, which probably define a function with that name, so the header's copy should go into an anonymous namespace to avoid a clash. A check should confirm three things: a missing argument gives 50 moves, "0" gives 1, and an explicitly set platform is left alone.